When a format has been laid out over a picture of its pre-printed stationery, the print preview in the capture window shows only the page on white paper. The user can't see where the ink will land on the real form. The preview should show the page over that picture, and the user should be able to switch this off. A print started from the preview window must never put the picture onto paper.

Today FormatPrinter::PrintToPrinter opens a QPainter on the device, wraps it in a PainterSurface and calls PrintPage. The backdrop class lives with the designer, so the printing code can't draw it. I'm moving it into the model and adding a sibling entry point. It draws the backdrop first, then the page exactly as PrintToPrinter does. The backdrop works in page units of 0.1 mm with y upward from the sheet's corner. The painter's origin, though, is the corner of the printable area. So, inside a save/restore, I translate back by the physical offsets and scale by LogPixels/254, with y negated. The offsets are deliberately not applied, because the stationery lies on the paper itself. After the restore, PrintPage runs with an untouched painter, which keeps the ink identical to a plain print.

The caller in the capture frame decides when to use this. The preview's paint engine is of type Picture, and only then does the backdrop go in. A print launched from the preview window falls back to PrintFormat. The test needs to check three things: a grey square sits at its placement whatever the offsets are, the area around it stays white, and a PDF driven through the preview command has no grey.